When a line is converted from EUC to Shift_JIS, a lead byte followed by a plain ASCII character should not swallow that character into a bogus half kanji. The stray lead should lose its high bit like other stray bytes, and the ASCII character should come through unchanged.

The converter already turns a stray EUC byte into its low-bit ASCII form: A0 becomes a blank, and a trailing A1 after a real pair becomes '!'. A valid pair such as B0 A1 becomes 88 9F. What I still need to check is what happens when a lead byte is followed by a byte that cannot be an EUC second byte, such as a blank. The likely cause is that the pairing code takes whatever byte comes next as the partner, which eats the blank and produces garbage. The better fix is to require the partner to be an EUC byte itself. Otherwise the lead is treated as a stray byte, and the next byte is examined again on its own rather than skipped.

The test should cover a line that is still recognised as EUC because a real pair comes later, for example B0, blank, 'a', then B0 A1. The expected result is '0', blank, 'a', 88 9F. That shows the lead dropped to '0', the blank and the 'a' survived, and the later pair still converted. The existing cases for a lone high byte, unchanged Shift_JIS, and stopping at the first zero byte should keep passing.